The text-overlap test still lists several known findings as tolerated. These are the LAST STAND banner and the classic view's portrait buttons lying under the status border, and camp and bag cursors sitting on frame lines. The screens are now fixed, so the test should fail if any of these comes back.

UNMENDED is the list of findings the overlap test accepts as still open. Each entry gives a screen, a piece of the finding's text, and optionally a second text it names. With the rendering fixes going in alongside, most of these no longer occur. The classic popup box now starts below the status tags and keeps the border off itself. The action grid's labels keep the border off each row. The camp's ">" cursor moves one column in, between frame and card. The leave bar clears only its inside. The text record also stops counting text or frame bottoms that a column clip hides. I am dropping the DUEL, CLASSIC FIGHT, frame-line, plate and "x3" entries, because tolerated findings that never fire would mask a regression.

The message-box entries for BAG, CAMP and TRAINING BAG stay, because those boxes still cut rows beneath them. The TRAINING BAG "PRESS " plate entry also stays, and I give it a comment: the caption box is a call-out under the spotlit cell and covers cell lines wherever it sits. The test should now pass with only these entries. It probably also needs to check that every listed entry still matches a finding, so the list cannot go stale.